Undo of a sorting run trusts names alone. If a sorted folder or a date folder the run made has since been replaced by a different folder under the same path, undo has no record to tell them apart. Symbolic links are also a problem: a relative link may need different text once it sits in a date folder, and undo cannot restore it faithfully. Undo should act only on what the run actually touched, put links back as they were, and resume correctly if interrupted.

The run history records a header, each date folder created as a (folder, date folder) pair, each move with its EntryStamp, the indexes moved back, and whether undo finished. None of this says which folder the run held or which directory it made. So undo cannot tell the original folder or date folder from one swapped in later at the same path. A moved link is described by a single stamp, but a link whose text must change in the date folder is really a replacement with a different stamp. Undo then has nothing to compare the date-folder entry against, and nothing to say how far it got if it stops between making the link back and marking the move as moved back.

I want the journal to carry identities. I'll add a folder record with the held folder's EntryIdentity, written once before the first record about that folder, probably tracked per whole path in RunJournal. I'll add a made record with the identity of each date folder once it exists, so the existing create record stays the intent written beforehand. Each JournaledMove gets an optional newLink stamp, and undo gets a link-made-back record keyed by move index. RunHistory keeps these in maps. The parser must accept the new records and still read journals that lack them. Tests should cover round-tripping each record, a move with and without newLink, and a history cut off between link-made-back and moved-back.